The depth update in the advection–diffusion solver only works on a whole step: the caller has to keep a full copy of the depths from before, and volumes can only be set the one way that routine sets them. Sub-stepping needs a leaner update that gives exactly the same depths, changes, volumes and result, runs in parallel, and can either set volumes afresh or add to them. It also needs to handle a cell drained earlier in the sub-step: that cell should be judged by its depth before the drain, so it is not wrongly flagged as changing too much.

Today the only depth update is `ade_depth_update`. It takes the depths `h`, an array for the per-cell change, a separate `before` array holding the depths from before the update, the face discharges `q`, the upstream index `up`, the cell size `dx`, the time step `s` and a volume array. It returns a status such as `ade_update_ok` or `ade_update_large_change`. The `before` array means every caller makes a full copy of the depths. Inside a sub-step loop that copy is made over and over, and the routine offers no choice about whether volumes are set or added to.

I want a sub-step form, `ade_substep_update`, that keeps no separate before-array. It takes a flag for whether the volumes are written fresh or accumulated, and it accepts a null change array when the caller does not need the changes. It must give results identical to the full update, bit for bit, because the two will be compared and mixed. Writing a second, near-copy formula carries a risk of small floating-point differences. So the test compares with exact equality, not a tolerance, and I have to keep the order of operations the same as in the full update.

The second need is the drained cell. Within a sub-step, a cell may already have been drained before this update runs. If I judge it only by its current small depth, a loss that is modest against what the cell first held looks like a large change, and the step is rejected for no good reason. The caller therefore passes the index of the drained cell and its depth before the drain, with index 0 meaning none. The judgement for that one cell uses the earlier depth. No other cell does. Index 0 never holds a real cell, so using it as "none" is natural, and whatever sits at index 0 in the arrays must be left alone.

Edge cases for the first test come from a long row of 5000 cells. Discharges run both ways. Some cells are dry: every 97th has zero depth. Every fiftieth cell starts a new chain with no upstream. I run it on 1 and 8 threads, since the update will run under OpenMP and the result must not depend on the thread count, including the single returned status. I check both volume modes. In fresh mode the full update starts from zeroed volumes. In accumulate mode both start from 1.5, so adding on top is visible. I also make a second call with a null change array and check that its depths match.

The second test pins the drained-cell rule with two cells. Cell 1 holds 0.012 m and loses 0.011 m to cell 2. With cell 1 named as drained from 0.03 m, the result is `ade_update_ok`. With no drained cell, or with a different cell named, it is `ade_update_large_change`. In every case the depths come out as 0.001 and 0.011, so the drained-cell index changes only the judgement, never the update itself. The sub-step driver that calls this routine probably also needs a look, so it passes the drained cell correctly.